The dialog command tests find their windows in two different ways. A helper walks the windows of one thread looking for the first dialog-class window. Separately, the message-box presser takes an `anyProcess` flag that switches to a desktop-wide search by title, and the progress-dialog test does its own search. This is more code and more mechanism than the tests need. I want one short way to locate a message box or the progress dialog, optionally by title, used everywhere in the file. The assertions and expected texts should stay the same, so the tests are easier to read and maintain.

Today `DialogOf(thread)` calls `EnumThreadWindows` with a lambda that reads each window's class name into a 16-byte buffer and stops at the first "#32770". `View()` and the progress-dialog test pass `GetCurrentThreadId()`. `Presser` captures the test thread's id as `script` and, unless `anyProcess` is set, looks for the box among that thread's windows. It then checks separately that the box's caption is "Calvane Orqex". With `anyProcess` it uses `FindWindowA("#32770", "Calvane Orqex")` instead. The test where the engine runs on its own `orqex` thread also calls `FindWindowA` directly for the progress dialog's title. So the file holds two lookup strategies, a flag to choose between them, and a redundant title check.

The thread-scoped walk doesn't buy anything the tests rely on. Each test expects at most one relevant dialog at a time, and the assertions already pin its text. I'll replace `DialogOf` with a one-line `Dialog(const char* title = nullptr)` that returns `FindWindowA("#32770", title)`. With no title it finds the first top-level dialog-class window, and with a title it also matches the caption. I prefer this to keeping `DialogOf` and generalising the flag. `FindWindowA` already does the class filter and the optional caption filter, and it doesn't care which thread created the window. That is exactly what the `orqex` test needed `anyProcess` for.

In `Presser` the `anyProcess` parameter and the captured thread id both go. The loop becomes `Dialog("Calvane Orqex")` followed only by the null and `IsWindowVisible` checks. The separate `Text(box) != "Calvane Orqex"` test disappears because the title is now part of the lookup. The three presser calls in `BoxesWaitForTheButtonAlsoAfterTheProgressDialogWasClosed` drop their trailing `true`. The polling loop there that waits for the progress dialog uses `Dialog(title.c_str())`. In `View()` and `ProgressDialogShowsTitleBarAndTextUntilEnded`, `DialogOf(GetCurrentThreadId())` becomes `Dialog()`. That includes the check that renaming with a second STARTPROGRESSDLG keeps the same window handle.

The main edge case is scope. `Dialog()` without a title searches top-level windows across the desktop rather than just the test thread's. A stray dialog from another application could therefore be returned first. In `View()` that would show up as a mismatched "title|status|position" string rather than pass silently, so a failure would at least be visible. It's worth keeping in mind if these tests ever run next to something that keeps a "#32770" window open. The titled lookup in `Presser` narrows this further, since it wants both the class and the exact caption. The presser's timing is unchanged: it polls every 10 ms up to `waitMs`, waits 400 ms, reports "<closed by itself>" if the box vanished, and otherwise presses and waits for it to go.

Nothing about what the tests assert changes. "Setup one||0", "Second|No number|0", the centring check against the work area, the same-handle check after renaming, and "Go Orqex on?|Sure?|Answers YES NO" all stay as they are. The tests must still find the progress dialog, the boxes shown while it is up, and the boxes shown after it was closed from another thread. After the edit I'll check that nothing else in the file still calls `DialogOf` or passes the fourth argument to `Presser`.

The neighbouring interaction tests get a similar tidy-up. COM initialisation moves to a suite-level `SetUpTestSuite`. `ReadLink` returns "target|description" directly instead of a struct, and the nine-family test now also checks the description. That is separate from this file, but it follows the same aim of smaller, plainer test helpers.